The launcher test suites each carry their own copy of the helper that waits for a running job to finish and then completes it, and the copies use different deadlines. A new game-files test suite needs the same helper. All launcher tests should share one definition that behaves the same everywhere.

Today two test fixtures each define a `finish_job`. Each polls `launcher->work->done` with `SDL_Delay(2)` until a deadline based on `SDL_GetTicks`. It then asserts that the work exists and is done, and calls `finish_work` inside `logged` so that the captured output is returned. One copy waits 60000 ms and the other waits 120000 ms. The new game-files suite would be a third copy. The right home is the shared fixture, which already owns `launcher` and `logged`. I'll take the longer 120000 ms deadline. A job that finishes returns as soon as its flag is set, so the longer limit costs nothing on a pass and only spares slow machines a false failure.

The shared header needs `SDL3/SDL_timer.h` for `SDL_GetTicks` and `SDL_Delay`. The two old fixtures drop their copies. I should check that they don't rely on that include for anything else. The `ASSERT_TRUE` sits inside a lambda that returns void, which gtest allows. If `work` is null, the wait loop exits at once and the assertion fails. The existing suites that call `finish_job` still need to pass with the shared helper, and the new suite should use it as is.